When a save or a computation refuses to overwrite a read-only file, the failure explanation does not always say "file chỉ đọc". Under root it can blame the folder or the disk instead. Every refusal of a read-only file should be explained the same way.

Today WriteFailureText reports "file chỉ đọc" only when the file exists and QFileInfo::isWritable is false. That check asks whether the current user may write the file. The saves and the computations judge differently: they refuse by the mode bits through IsReadOnlyFile, because root may write any file and a rename would replace a read-only one. So when the file's write bits are cleared but the user is root, the save is refused, yet the explanation falls through to the folder check or the disk check and gives a misleading reason. I will use IsReadOnlyFile on QFile::encodeName(path) so the explanation matches the actual refusal.

This also lets WriteAtomically drop its own hand-built read-only message. It can just set ok to false and let the normal failure path report the reason, which is probably built from WriteFailureText; that still needs a look. The callers' TellWritten now takes a braced list, which is unrelated here.

For edge cases: the directory check still runs first. I need to confirm that IsReadOnlyFile returns false for a file that does not exist yet, so new files still reach the folder-permission check. A test should cover three cases. A file with its write bits cleared yields "file chỉ đọc", including when the process can write it anyway. A writable file in an unwritable folder yields the folder message. A missing file is not called read-only.